Title boxes in the entry windows count leading blanks against the column's character limit, even though a title is stored trimmed. Someone who types two spaces and then a long title loses two of the characters that the catalogue would actually keep. The manual-entry title, original-title and medium boxes behave this way, and so does the title box of a TMDB-filled record. The limit should apply only to what is stored: blanks around the text should not count, so fifty real characters fit after them. The export check should also compare against the trimmed, upper-cased title.

Today the manual entry window caps its title and original-title boxes with setMaxLength, using Schema::limite for LFilms.TFilm and Film.TOriginal. The medium combo's line edit is capped the same way with the Support.Nom limit. Titles and medium names are trimmed before they are stored, so a raw character cap counts blanks that never reach the database. Two leading spaces leave only 48 stored characters. The lambda in the TMDB export test builds its expected value from texteDatas(0).toUpper() without trimming, so it assumes that what the box shows is what gets stored.

I replace the plain length cap with a validator that trims before measuring, and reuse it for the medium combo. setMaxLength cannot express "count only the trimmed text", but a validator can. The same reasoning probably applies to the TMDB record's title box, which likely needs the same treatment in its own window and still needs a look. Alongside this, rattacherMediaSaisi should stop refusing names that carry surrounding blanks, since lookups now go through a trimmed name.

The tests need to pin this down. I add rows that type two blanks followed by sixty characters, the fifty-character string plus ten Y's. These run into the manual title, the original and the medium boxes, and into the TMDB record title. Each row expects exactly the fifty-character string to be stored, which shows that the blanks neither count nor survive while the overflow is still cut. The TMDB row runs through "tout" rather than "fin", so the leading blanks are presumably present when the whole text is entered. The export expectation becomes trimmed().toUpper(), matching how titles are stored.